Saving a picture or an AVI video from the main window can take a long time, and the user gets no progress display and has no way to cancel it. The save should show how far it has got and offer a Cancel button. Tests also need a scripted prompter that records the progress shown and can simulate a cancel.

The prompter interface will gain a progress hook that returns an object owning the display. The real prompter will show a window-modal QProgressDialog, and the base prompter will show nothing and never cancel. This file is the scripted prompter used in tests, and it has to implement the hook. I won't return the silent base object here. I want a small class that writes into the prompter's public fields, the same way the file dialogs are already logged in dialogsShown. BeginProgress records the caption in progressShown. Each SetPercent call adds its value to progressPercents.

To script a cancel, the optional cancelProgressAt field triggers it. Once a percentage at or above that value has been set, Cancelled() returns true and stays true afterwards. Cancelled() is const, so the flag is set in SetPercent rather than by Cancelled() each time. The object keeps a reference to the prompter, which must outlive it. In tests that holds because the fixture owns the prompter. The save tests should check the recorded captions, check that the percentages rise, and check that a cancel at a given threshold stops the save and leaves the partial output handled.